The preview file reader keeps its own raw file descriptor. It closes that descriptor in a hand-written destructor, and it repeats a pread loop that retries on EINTR and stops at end of file. The same descriptor handling and read loop appear in several other readers, each copied slightly differently. The reader should use the project's shared file ownership and positional-read facilities and its shared errno-to-text helper. Reads should behave as before, and error messages should keep their current wording apart from the errno text. This cuts duplicated low-level code and keeps the readers consistent.

Today TFileStreamReader opens the file with O_RDONLY | O_CLOEXEC into a plain int fd_. It throws EPreviewError with std::strerror(errno) if the open fails, and it closes fd_ in its destructor. Read loops on ::pread until the span is full. It retries when errno is EINTR, throws on any other negative result, and breaks on a zero return, so a short count means end of file. The range copier already holds a TFileHandle, and other readers carry the same loop. I want this class to use the shared handle too.

I replace fd_ with a TFileHandle member FFile and check IsOpen() after the open. Read becomes a single FFile.ReadAt(data, size, Offset) call that returns a TTransfer. If Error is nonzero, I throw the same "Can not read file" message, with ErrnoText(read.Error) supplying the reason. Otherwise I return Count as a size_t. This only holds if ReadAt keeps the old loop's behavior: it retries on EINTR, it stops at end of file with a partial count, and it reports errno in Error rather than leaving it in the global. That needs a look in the io code before I rely on it. The explicit destructor goes away because the handle closes itself, so the header declaration must go too, and name_ becomes FName. Keeping a local loop and only swapping strerror would leave the duplication in place.

Tests should check three things: a read past end of file returns a short count, a nonexistent path throws with the file's short name, and a full read across a buffer boundary returns every byte.